The test meant to prove that the server is ended by SIGPIPE when nobody reads its standard output proves nothing. It sends the output through a shell pipeline into a reader that takes no bytes. Then it only checks that no lines reached an output file the binary never wrote to. The signal is never checked, so the test passes whether or not the process dies by SIGPIPE. It should fail unless the real binary, whose standard output has no reader, is ended by SIGPIPE at its default action. The result must not depend on timing or on inherited signal settings.

Today `runServer` builds a shell command line. It sets HOME, feeds an input file to the binary, and sends standard output either to a file or to whatever `redirect` string the caller passes. For the closed-output case the caller passes "| head -c 0". The binary's output then goes into the pipe to head, and the `out` file is never written. So `r.lines` is always empty, and `EXPECT_EQ(r.lines.size(), 0u)` holds no matter what the server does. The `signal` field guesses a signal from a shell status above 128. But `std::system` on a pipeline reports the status of the last command, which is head, not the server. So that field cannot show how the server ended, and the test never reads it anyway.

There are two more problems with the shell route. If the test process ignores SIGPIPE, the shell and the binary inherit that ignored action. A non-interactive shell cannot reset a signal that was ignored when it started, so the default action the test cares about may never be in force. The pipeline also has a race. Head may still have the read end open while the server writes its first answers, and the pipe buffer can absorb many of them. Whether and when SIGPIPE arrives then depends on scheduling.

I mean to take the shell out of this case. I will write a small runner that makes a pipe, closes the read end before the child exists, and starts the binary with `posix_spawn`. Its file actions open the input file as fd 0, dup the pipe's write end onto fd 1 and close the original, and send fd 2 to /dev/null. A spawn attribute with `POSIX_SPAWN_SETSIGDEF` and a set holding only SIGPIPE puts that signal back to its default action, whatever the test runner did. Since no reader exists from the start, the first answer the server writes must raise SIGPIPE. The parent closes its own copy of the write end and waits with `waitpid`, then returns the raw wait status. That status is what the assertion needs, and the shell status is not. If spawning or waiting fails, the runner returns -1.

With that runner in place, the `redirect` parameter and the `signal` field of `Run` lose their only user, and I will drop them. `runServer` goes back to a plain redirect into the output file. Other callers of `runServer` probably pass only input and home, but I need to check that before narrowing the signature. The new runner passes `environ` through as it is and does not set HOME. A stream of pings should not depend on HOME, but that is worth confirming.

The test should pin down the process's end itself. It computes `WTERMSIG` when `WIFSIGNALED` holds, and 0 otherwise, and expects SIGPIPE. It also prints the raw wait status, so a normal exit, a different signal, or a spawn failure can be read from the message. I will keep the thousand pings as input so there is plenty of output to write. The read end is already closed, so even the first answer is enough, and the test does not rely on how large the pipe buffer is.

This needs `fcntl.h`, `signal.h`, `spawn.h` and `unistd.h`, plus a declaration of `environ` for the spawn call. The existing comment on the test already says the default action ends the process and nothing hangs. The new assertion finally checks that claim.